When the SPSS-to-VR converter window writes a large output file of hundreds of megabytes, the window freezes for a long moment and cannot repaint. The interactive window should stay responsive during big writes. Batch runs should keep their current speed.

Today a FileSink just loops over write() and leaves flushing to the kernel. The kernel lets hundreds of megabytes of dirty pages pile up and then throttles the writer, so the GUI thread stalls. The working folder is about to gain a write-behind switch that FileSink reads when it opens. With it on, FileSink asks the disk to write each completed stretch of a few megabytes with sync_file_range. That step belongs in the folder and the sink, so the window only needs to turn it on. It stays off by default, because on a slow disk it can cost a batch run speed.

In TSPSStoVRXform I set it in the constructor. I also have to set it again in EnterFolderOf, because that function replaces folder_ with a fresh WorkingFolder from OfFile, and a fresh folder has the switch off. RunState carries the flag over when it moves folders, so a moved folder keeps the window's choice. A test should check that folder_ still has WriteBehind() true after a file is chosen in another folder.